The setup-check tests no longer match the layout the project's formatter produces. Several brace initialisers and argument lists are wrapped differently from what it would give, so a format check over the test sources flags this file, and any edit here drags unrelated reflow into review. Alongside that, the assertion about the shop's HTTP time-outs binds a local reference and compares a tuple. That is heavier than the two facts it checks need. The file should come out of the formatter unchanged, and that assertion should read plainly, with no change to what any test checks.

This file is mostly about layout. The `Run` helper builds `Services` with one argument per line. The `RemovableDisk` and `DatabaseRefuses` fault entries split their arguments at points the formatter would not choose. The loop in `TheRealDatabaseCountsItsMembers` puts each key/value pair of the database settings on its own line. None of this is wrong as code, but the formatter packs these lists differently: `Services` two arguments to a line, the fault descriptions moved after the lambda, the settings pairs two to a line. So a format check over the tests reports this file. The same reflow is going through other test files at the same time, so I want this one consistent with them.

The one change beyond whitespace is in `AGoodSetUpHoldsInEveryEdition`. It takes `const HttpLimits& limits` from the first post and compares `std::tie(limits.connectTimeoutMs, limits.totalTimeoutMs)` against `std::make_tuple(1000, 2000)`. I plan to write two separate `EXPECT_EQ`s on `poster.posts[0].limits.connectTimeoutMs` and `.totalTimeoutMs`, against 1000 and 2000. That drops the local. If one time-out is wrong, a failure then names the field directly, rather than printing two bare integers in a tuple. The preceding `ASSERT_EQ` that there are exactly two posts still guards the index, so reaching into `posts[0]` twice is fine.

Elsewhere I am doing the opposite: pairs like an `ok` or `placed` flag plus a status string are folded into one `std::tie` comparison. I think both fit one rule. A flag and its message are read together as one outcome. Two independent time-out numbers are clearer as two named checks. I do not want to force one style across every case just for uniformity.

I have to be careful that the reflow changes no values. The fault table in `INSTANTIATE_TEST_SUITE_P` is positional: name, mutation lambda, the line it affects, the expected fragment. Moving `"backup root"` and `"database"` onto the next line must keep their order, and the expected texts "removable or network disk" and "no connection: login failed" must stay byte for byte. Likewise the initializer list in the database loop must keep all five keys — host, user, driver, database, password — still deduced through the first `std::pair`. `Services` still takes its arguments in the same order, with the same conditional choices of machine disks and HTTP poster.

For verification, this file's tests should pass exactly as before, with every fault case still reporting the same check line and fragment. Running the formatter over the file afterwards should produce no further edits. That second point is what the task is really after, and it is worth checking in the same pass for the other test files being reflowed.